When a Windows editor saves the station's ini file as UTF-8, it puts a byte-order mark in front of the first section header. The reader does not recognise "[Tollvn]" in that case, so DbType and the other keys there come back as their defaults. A later save can also lose the mark. A file that starts with a byte-order mark should read like any other, and writing a key should keep the mark at the front.

Today IniFile::load reads the whole file, up to maxSize, and splits it into lines with the bytes untouched. When a file starts with EF BB BF, those three bytes belong to the first line, so that line is no longer the plain "[Tollvn]" header. Every key under it then comes back with its default. The parsed text is the problem. The data itself is fine, which is why ignoring the mark only while matching sections would be the wrong fix. writeString writes back file.lines one by one, so whether the mark survives a save probably depends on what the first line holds. I want load to strip a leading mark, keep it in the result, and have writeString put it back before the first line. Then lines never contain it, and a round trip stays byte for byte.

Only a mark at the very start counts. The same bytes anywhere else stay as they are, like any other garbage line. The profile reader probably needs the same care for "\uFEFF" at the start. For this file the tests should pin down three things. A file with a mark and CRLF endings still reads DbType=MySQL. Changing the value in such a file gives back exactly the mark followed by the new content. The existing garbage and binary cases keep their current results.